When the recording logger stops on a stop signal such as SIGTERM, it writes out the points it still holds. If that last write fails, for instance because the output folder was moved and a file now sits at its path, the logger still exits with status 0 and gives no summary of what was lost. systemd and scripts then assume every point was saved. The exit status should be nonzero in this case, and standard error should name the day file and say why its lines were lost.

Today `RunRecordCommand` ends by calling `program.ShutDown()` and then returning 0. `ShutDown` sets `tick_.closing`, clears `flushRequested` and calls `FlushWriters()`, which discards the result of each flush. It then closes the port and the replay file. A failing `DayFile::Write` does post a message, but nothing reaches the exit status. So the cause is that the flush results are thrown away at the last step.

I'll make `ShutDown` return an int. It will call `track_.Flush()`, `route_.Flush()` and, when `enableNmeaLog` is set, `nmeaLog_.Flush()` itself, in the same order `FlushWriters` uses, and OR their codes together. I'm not changing `FlushWriters` for everyone, because the tick path probably relies on it as it is. For the message, `DayFile` will remember the code of its last `Write` in `lastWriteCode_` and expose that along with its extension. A helper, `DescribeUnwritten` in app/logger_report.h, can then say which file failed and why. The record command prints "not everything could be written at shut-down: ..." to stderr and returns 1. The port and the replay file must still be closed even when a flush fails, so the OR is computed first and the closing happens afterwards.

The test gets a new row: "output folder gone before the stop". It waits for "Sat:  8" so that pending points exist. It renames the out folder and puts a plain file at its path, then sends SIGTERM. The test checks for exit status 1 and for stderr containing the shut-down prefix naming 2026-12-06.plt and "lines lost (cannot create the folder of 2026-12-06.plt: File exists)". The existing rows get `folderGoesAway` set to false and keep expecting a clean exit.